In the close-once test about another contract of the same symbol, the helper lambda that turns an order into an option order names its parameter `placed`. The orders it builds are ones TWS reports, not ones we place, so the name misleads readers. The test should say what it means.

The `option` lambda in OrdersFillsAndPositionsOfAnotherContractOfTheSymbolNeverMoveItsStocksClose takes a model::Order, sets its contract to an OPT with local symbol "AAPL  240119C00150000", and returns it. The test comment says TWS lists an option, with its orders and executions, under the symbol of its underlying. So these are orders the broker reports to us. Calling the parameter `placed` suggests an order we submitted ourselves, which is the wrong picture. I am renaming it to `reported`. Behaviour does not change, since it is a by-value parameter, changed and returned.

I keep the lambda and do not pull it out into a shared fixture helper. It is only used here, and a wider refactor would add noise to a naming fix. The test's assertions stay as they are. Separately, the Execution struct's optional contract gets an explicit `{}` initializer. That probably keeps designated-initializer construction of events that leave `contract` out free of missing-initializer warnings, like the `option_executed` helper here, which sets `account_id`. Behaviour is the same.